The test support code has two copies of the same loop for reading a child process's stdout and stderr pipes until both close. One is in `run_process` and the other is in `SimProcess::drain`. They differ only in where each chunk goes. `SimProcess` also takes a lock and notifies waiters for each chunk. Keeping two copies means any fix to the pipe handling has to be made twice. I want a single shared routine that both callers use, exported from the process helpers header, with no change in behaviour.

Right now `run_process` polls both pipe read ends with `poll` and an infinite timeout. It retries if poll fails, reads up to 64 KiB from each fd that reports POLLIN, POLLHUP or POLLERR, and appends the data to `result.out` or `result.err`. When a read returns zero or less, it closes that fd, sets it to -1 so poll ignores it, and counts it down. `SimProcess::drain` runs the same loop on `out_` and `err_`. The one difference is that its append goes to `out_text_` or `err_text_` under `mutex_`, followed by `changed_.notify_all()`. Because reading both pipes together is what stops the child from blocking on a full pipe, both copies must stay correct in exactly the same way.

I'll move the loop into a free function that takes the two fds and a sink callback. The callback receives the stream index (0 for stdout, 1 for stderr), a data pointer and a length. I'm using `std::function` rather than a template so the function can live in the source file with only a declaration in the header. The header then needs `<functional>` and `<cstddef>`. One indirect call per chunk of up to 64 KiB costs nothing that matters. The sink only ever sees non-empty chunks, and the function closes both fds itself, as both loops do today. Callers must not close them again. `SimProcess` keeps its per-chunk locking and notification inside its lambda, and still sets `ended_` afterwards under the lock.

The source file needs a declaration in scope before `run_process` uses the function, which the header probably already provides. The `SimProcess` file has to include the process header. An existing test should cover interleaved output on both streams large enough to fill a pipe, and should check that each stream's text arrives complete and in order.